When audio input is opened at a sample rate the device cannot deliver, ALSA quietly picks a nearby rate and capture starts anyway. Every time computed from the requested rate is then wrong. Opening at an unsupported rate should fail with a clear error and leave no device open.

Today the open path checks only whether PortAudio returned an error from opening the stream. If it did, stream_ is cleared and the error is returned. Otherwise announceOpen runs and WaveOk comes back. ALSA, though, settles on the nearest rate it supports rather than refusing. The stream then runs at a rate that differs from format_.samplesPerSec, and everything derived from samples per second (for example 22050) is off. I can't trust the open call alone. I need to ask Pa_GetStreamInfo what rate the stream actually got and compare it with the requested one. I use a half-hertz tolerance because the value is a double. A null info pointer counts as failure too.

On a mismatch I close the stream, null stream_, and return WaveErrBadFormat, all before announceOpen. Nothing then looks open and a later Start can succeed. That takes std::abs on doubles, so cmath is needed. Tests should feed rates like 0 and -5 and check three things: Start fails, DeviceOpen is false, and ErrorText is non-empty. They should then check that 22050 still starts afterwards.